Loading a large ASC table is slow because every row is parsed one after another on a single thread, while a second core sits idle. I want big files to load noticeably faster by splitting the row parsing across two cores. The loaded table must be exactly the same as today: the same cells, row names, row classes and cell states, in the same places. Errors must be reported the same way too, with the same failing row, and the table cut at that row. Tables that grow beyond their announced size must still load correctly.

Today ReadRows walks rows 1 to Rows in one loop. Before the loop it maps the cell storage ahead with a TPageMapper, but only when the file is large enough to fill the table (FNrOfRows times Cols no more than half the file size plus one). For each row it builds a TRowSink over the column-major cells, with columns FNrOfRows apart, and calls ReadAscRow. If r passes FNrOfRows, the table grows, so the mapper is dropped first. On the first failing row the loop breaks, and ShrinkSilently cuts the table at that row and the number of cells filled. All of the parsing is serial, and that is the bottleneck on big files.

My plan is to read the rows the table already has room for, up to min(Rows, FNrOfRows), on two threads. A second-half reader gets the file name, header, cell pointer, stride, last row, the offset of the next token, and the file size. It probably works out where in the file its share of rows begins while this thread starts on the first rows. The first half then runs through ReadAscFirstHalf with a row-reading lambda much like the current loop body. Cells can be written straight into the shared storage from both threads, because every row has its own slots and the storage cannot move while neither thread grows the table. Row classes, row names and cell states live in structures of T that I do not want touched from two threads. So the second half collects them in its result, and a "take" step moves them in afterwards: classes and names go by offset from the first row of that half, and cell states go by their own column and row.

Any rows beyond FNrOfRows go to a single-threaded continuation. I move the old loop into ReadRowsFrom, starting at whatever r the two-core part reached. It keeps its own page mapper and drops it before growing the table. Keeping growth off the parallel path is simpler than teaching two threads to cope with storage that moves. The fillability check becomes a small Fillable helper, because both paths use it. In the two-core path, the mapping sits in a TRowMapper that maps the whole range ahead only when the table is fillable, and otherwise passes 0 as the row count.

The error handling stays in ReadRows. r and filled are passed by reference through both phases. If either phase fails, r is the failing row and filled is its cell count, and ShrinkSilently runs as before when r is less than FNrOfRows. ReadRowsFrom now returns right away on an error instead of breaking out of the loop. That means the explicit mapper reset before the shrink goes away, because the optional is destroyed when the function returns. How a failure inside the second half turns into the right r and filled is up to ReadAscFirstHalf, and I still need to check that it gives the earliest failing row in file order, not whichever thread noticed first.

The edge cases that worry me are these. The second half's guess at its starting point may land in the middle of a row. Tiny files may leave the second half with no rows at all. A header may announce more rows than the file holds, or fewer, in which case the continuation must take over cleanly at the right r. Names and classes must land on the right rows after the merge. Rows over the announced size still have to grow the table one by one.

Tests should load the same files serially and in two halves and compare everything bit for bit: cells, names, classes, states and table size. They should also put a malformed row early, near the split point, and late, and check that the reported code, the failing row and the cut table match the serial reader. Files shorter and longer than their header announces need covering as well.